When the per-user definition folder belongs to another user, or others can write to it, the program should not start on it. It should tell the user why the folder can't be used, including how to fix it (chmod go-w), and then exit. It should not silently read or copy files into that folder.

Right now main calls choose_definition_folder and then goes straight on. It builds the QMainWindow, then the AppSettings, the RememberingDialogs and Quillmar on folder.folder. Nothing checks whether the chooser found a folder that must not be used. The chooser is gaining a refused flag and a problem text for folders that are group- or world-writable (sticky ones included) or owned by another uid. The tests expect nothing to be copied into such a folder.

In main I check folder.refused before anything touches the folder. I show the error through QtUserDialogs with a null parent and the text from definition_folder_status(folder, {}), then return 1. Because there is no window yet, I move the QMainWindow construction below this check. I also avoid RememberingDialogs, since it needs settings from that folder. The tests cover the exact refusal message and that the user's own 0755 folder is still accepted.